Callers need a cheap way to tell whether a file has changed since they last looked, without reading it again. Today the header only offers the entry for the path itself, without following a final link. Wanted is a comparable fingerprint of the file the path points to, through links, that also detects replacement by rename.

Today `fileInfo` gives a `FindData` entry for the path without following a final link, which is the directory-listing view. That is the wrong tool for deciding whether contents changed. Through a symlink it describes the link, not the target. It also probably carries less precise times than the nanosecond `st_mtim`. I want a small value holding device, inode, size and last-write time to the nanosecond, with an `operator==` so callers can store one and compare it later. Device plus inode catches a file that is replaced by rename even when size and time happen to match. The one case I accept missing is a rewrite in place, within one clock tick, that keeps the size. I state that in the comment so nobody relies on more.

The implementation uses `::stat`, which follows links. An empty native path returns `kFileErrorPathNotFound`, and other failures map through `fileErrorFromErrno`. A negative `st_size` clamps to 0. Tests should check that the identity is equal for an untouched file and differs after an append. It should also differ after a rename-over with the same size and after a change to the mtime alone. A symlink should report its target's identity, and a missing path should return an error.